A vector field read off the wire is bounded by its element count at 4 bytes per element. That is what an empty string costs on the wire, not in memory. A peer can announce a vector of many empty strings that stays under the byte limit yet makes the reader build far more string objects than the limit is meant to allow. The bound should reflect the memory each element really takes, and the refusal message should make that clear.

Today GetVector reads a non-negative count and multiplies it by 4, the wire size of each element's length prefix. It refuses only if that product exceeds kMaxFieldLength. An empty string costs 4 bytes to send, but every element becomes a std::string in the output vector. That object is at least sizeof(std::string), typically around 32 bytes, plus vector bookkeeping. So a count near kMaxFieldLength / 4 passes the check, and the reader may allocate several times the intended limit in string objects. The reserve is capped at kVectorReserve, but growth still follows the elements as they are read.

I want a per-element memory cost: the larger of sizeof(std::string) and 32, held in a uint64_t constant. I multiply the count by that instead of 4. Taking the max keeps the bound meaningful on a library with a small string object. The multiplication stays in 64 bits, so a count up to kInt32Max cannot overflow. The refusal text should state the per-element cost so the numbers in it add up. A test should show that a count that passed at 4 bytes each but exceeds the limit at the new cost is now refused with that message. A count just under the new bound should still be accepted.